Passing "--debugport 0" is currently handled like any other bad value: the program prints a "*** Debug port" warning. Zero should instead mean "no debug port" and be accepted silently. Users then have a clean way to turn the debug port off without a spurious warning.

Today BadCommandLineTest.BadValuesStillServeAndStopInOrder lists "0" among the invalid --debugport values. Together with "-1", "abc", the empty string, "65536", an oversized number and "-2147483648", it expects the "*** Debug port" message and a normal serve-and-stop. Once zero means "no debug port", this test would fail, because the program no longer warns for it. So I take "0" out of that loop and keep every other bad value. Values on both sides of the valid range still cover the range checks, as do the non-numeric inputs.

The option parsing probably needs its own change in another file so that zero is accepted and quietly leaves the debug port disabled. That still needs checking. A one-line comment in this test points to where the positive case belongs. The new behaviour should be pinned in ProgramTest: "--debugport 0" produces no warning and opens no debug listener.